A sequence document reports the errors it meets while loading or saving to the host's error service, but a caller holding the document cannot ask it afterwards what went wrong. The document should keep its own list of the problems its most recent load or save met. These are the same errors the error service received, in the same order. A save that meets nothing should leave the list empty, even if the load before it had problems.

Today the sequence's load path reports what it meets to host::errors(). That covers a plug-in part whose settings cannot be read (elementerr::PartLoadFailed), a duplicated part (sequenceerr::DuplicatePart), an entry without its class (BadEntry), and a child no sequence has (elementerr::UnknownPart). After that the document keeps no record. Callers that want to show or react to these errors would have to scrape the global error service, which other code may also write to. So I'll add a Problems() accessor that returns rt::RuntimeError values. I'll fill it at the same points that report to the error service, so the two cannot drift apart in content or order. I'll clear it at the start of every LoadXml and ToXml, which makes "last operation" the semantics rather than an ever-growing log.

The test should pin several things down. A clean load yields an empty list. Each failing case yields exactly the expected error numbers, in order, including a mixed case where BadEntry precedes UnknownPart. The descriptions in Problems() match, one for one, what host::errors().reported() recorded, with the service cleared before each case. After the problem loads, a ToXml that meets nothing must leave Problems() empty, which proves the save resets the list instead of inheriting the load's errors. The ToXml path probably needs its own reporting points to go through the same helper, which I still need to check.